The frame report keeps what it last saw and showed (camera poses, whether the camera is moving, the time since the last camera report, and each entity's particle state) inside a nested helper struct that adds nothing. The game runner also heap-allocates a fresh report for every game and repeats its setup in two places. I want plainer code with exactly the same output, including the fresh start after a map switch.

Today `FrameReport` holds everything it remembers in a single `mSeen` member of a private `Seen` struct. `showCamera` and `showParticles` reach through it for every field. As far as I can tell, nothing treats that state as one unit: it is not copied, passed around or cleared on its own. Resetting happens because `play` builds a whole new report with `std::make_unique` when a game starts and again when `switchMapWhenAsked` succeeds. So the struct is only indirection, and I'll make its fields plain members of the class. I won't add an in-place reset of the struct, because building a new report already gives a clean start. The camera logic stays the same: the first pose is recorded silently, and a report is due when movement starts, after at least one second of continued movement, or when the camera stops at a pose other than the last one shown. Particle switching is still tracked per entity id.

In the runner, the report doesn't need the heap, so a `std::optional` that I emplace will do. A small lambda will hold the create-then-show-at-zero step so the two call sites can't drift apart. I still need to check that nothing else in that file uses `<memory>` before I drop the include. A test should confirm that camera and particle output is unchanged, and that after a map switch the new map's starting camera pose and particle states are not reported.